Paths given at startup are made absolute in two different ways. The command-line batch code tidies them by dropping "." parts and doubled separators. FileSystem::AbsoluteOf only joins them to the current folder, and the shell's file-list startup has to reach into the cli code to get the tidy form. Every caller should get one consistent absolute form from the platform layer, with ".." still kept.

Right now cli::AbsolutePath calls FileSystem::AbsoluteOf and then splits the bytes on '/', drops empty and "." parts, and rejoins them under a leading '/'. It puts a trailing separator back when the input had one, unless the result is just "/". AbsoluteOf itself only joins a relative path to CurrentFolder(). Any caller that uses AbsoluteOf directly gets the untidy form. The shell's FilesToList includes cli/BatchInputs.h only to borrow AbsolutePath, which is the wrong way round for the layers. I'll move the normalisation into AbsoluteOf itself, rather than keep a second helper next to it. That way there is one rule. I'll update its header comment to say "." and doubled separators go but ".." stays, because a link before ".." decides where it leads.

Then AbsolutePath and its declaration go. MissingPaths, InputSearch, ChooseSettings and FilesToList call AbsoluteOf instead, and I swap includes to platform/FileSystem.h. Other callers of AbsoluteOf now get tidied output, so they still need a look. A test should pin down several cases: a relative path with "./" and "//" inside; an absolute path keeping ".."; trailing separator kept; "/" staying "/" with no doubled slash.